The drawing code and the flight model depend on the whole program context, including the window's controls. The view's drawing entry points should work on the flight model alone. Then the model and its drawing can be built and tested without any panel or controls.

Today Dessin takes a Contexte, the structure that holds the state record, the Controles pointer, the surface and the upper-layer hooks. effacerSurface and brancherVue sit with the mouse and check-box handlers, although all they do is clear the surface and store Dessin and tracerPoint into the context. The flight model is being split out as Modele. It holds the state, a pupitre that is never null, the surface, the observers and the Dessin/tracerPoint hooks, and it knows nothing of the controls. The panel's Contexte will wrap it.

So the drawing header should include Modele.h and take Modele& everywhere. effacerSurface and brancherVue move here, beside Dessin, and the handler header includes Dessin.h instead of declaring them. Callers still passing a Contexte probably work as long as Contexte derives from Modele, which I still need to check. Tests that replace k.Dessin must take Modele&. Where they read controls, they should read them from their own ControlesMemoire rather than through the model. They should also confirm that Form_Load still draws exactly once.